Loading a parsed config currently mixes two jobs. One is checking what the file says, key by key, in the order that decides which fault gets reported. The other is applying rules the file cannot control: OnCommands standing in for the default preset, the forced commands at the end of every preset, and the chat aliases sorted and de-duplicated. The two should be separable, so that each can be called and tested on its own. The loaded result must not change.

Right now LoadConfigFromJson starts from BuiltInConfig and reads each key, failing on the first fault. It writes OnCommands straight into the default preset when Presets is absent, and runs ApplyForcedCommands over every preset before it reads OffCommands and the remaining keys. Only after that does it sort and unique ChatCommands. So the checks and the fix-ups are interleaved, and there is no way to see what the file said before the forced commands were mixed in.

I'll split this into ValidateConfig and NormaliseConfig. ValidateConfig does all the reading and failing and returns a ValidatedConfig, which holds the config plus an optional onCommands. That field is set only when Presets is absent. NormaliseConfig then places onCommands into the default preset, applies the forced commands, and cleans up the aliases. LoadConfigFromJson becomes the two calls composed together. I could have left onCommands written into Presets during validation, but carrying it separately keeps validation free of any rewriting. The read still happens where it is now, so its defaults and its place in the order of faults stay the same. Moving ApplyForcedCommands later looks harmless, since none of the later checks read Presets, but it is worth confirming. NormaliseConfig takes its argument by value and moves the config out.

The header needs the new struct, both declarations, and an include for optional. Tests should cover three things. A file with only OnCommands should come out with that list plus the forced commands as the default preset. A file with Presets should ignore OnCommands. And ValidateConfig should report the same first fault as before for inputs that have several errors.